The stock operations each report success or failure through their own result struct with bare ok, error, table and totals fields. The class table reader, the stock computation and the report writer do this, and loading a calculation has its own text(path, language) call. Every caller, whether the command-line stock command, the GUI, the benchmark or the tests, has to learn each shape separately. I want these operations to share one consistent way of reporting success, the value and the failure message. Behaviour and wording should stay the same.

Right now runStock reads the class table into a StockClassTableResult and checks classes.ok and classes.error. It then passes classes.table to ComputeStock, which returns a StockResult carrying totals. WriteStockReport returns a StockReportResult with just ok and error. loadRaw turns a failed CalculationLoadResult into text with loaded.text(path, language). Each struct repeats the same pair of an ok flag and a Message, and the other two add one payload field under a different name, so callers cannot be written uniformly. The report writer's struct has no payload at all. I am moving these to a single generic Result<T> with ok(), value() and failure(), and Result<void> for the writer. I prefer that to renaming the fields to match, because one template covers every case, including the valueless one. The GUI also default-constructs a Result<void> before filling it inside a BusyCursor scope, so the type needs a default constructor.

The load result becomes failure(path).text(language). Its status still drives the WrongCalculation branch in reportLoad, so that field has to stay. The command text itself does not change: classTableFailureText, numberedText and the unclassified-trees notice receive the same Message as before. The same edits are needed in the GUI stockFrom, the benchmark and the stock tests. Tests should pin down that failure().id() still yields 414 for a missing or non-zip table. They should also check that failure() is readable on success, since classTable compares its id against 0 and ok() against errorId == 0, and that value() holds the shipped 27-entry table.